When a top configuration file fails to load and its names are to be listed, the text has to be read twice: once plainly to get the error, and once with refused lines passed over to see what it holds. One reading should give both, the verdict a plain read would throw (same kind, line and message) and the lenient document. This avoids duplicate work and keeps the two results from drifting apart.

Today Read takes only a passedOver pointer. When it is null, the first refused line throws, and a file-wide UTF-8 check runs first. When it is set, that file-wide check is skipped, each line with bad bytes is refused on its own, and the line count goes up. So the lenient read cannot say what a strict read would have thrown. A strict read reports bad encoding from the whole-text scan before it looks at any lines. I will add a ReadStringPassingOver overload with an optional<IniError>& out parameter and pass it into Read as an optional pointer. When strict is given, the whole-text encoding scan runs and its error is stored rather than thrown. The refuse lambda records only the first fault. An error from CheckExpansions is stored before it is rethrown, because that case still throws.

There is one subtle point. If the text passes the whole-text check, the per-line UTF-8 test can be skipped. If the check already found bad bytes, the lines still need their own checks so that bad lines get passed over. The order matters too. The encoding verdict must come before any line fault, matching the plain read. Tests should check that the verdict's kind, line and what() match ReadString, and that the document is identical when there is no verdict. They should also check that strict holds ExpansionTooLarge when the read throws. The config loader then has to use this overload.